StatusBar and ProgressBar are two separate classes that duplicate the same fixed-size logic: the size given at construction is both the preferred and the minimum size. Please fold that duplication into one place so the two widgets cannot drift apart.

Both classes store a QSize from their width and height arguments, return it from sizeHint and minimumSizeHint, and carry Q_OBJECT, but neither declares signals or slots. ProgressBar's out-of-line constructor also sets the range to 0–100 and hides the text. I want one class template parameterized on the base widget, so that StatusBar and ProgressBar become aliases of its QWidget and QProgressBar instantiations. Qt's moc can't handle a templated QObject subclass, so Q_OBJECT has to go. That should be fine, since neither class adds any meta-object members. Still, it's worth checking whether anything relies on qobject_cast to these exact types or on their className.

The template's constructor only stores the size. The setRange(0, 100) and setTextVisible(false) calls therefore move into JBrowser, right after the progress bar is created. The old out-of-line constructors get deleted. I'll note the 0–100 range next to the alias so the expectation stays visible. Any other place that constructs a ProgressBar probably needs the same two calls, so I'll search for them. A test should check that both widgets report the constructed size from sizeHint and minimumSizeHint. It should also check that JBrowser's progress bar still has range 0–100 with its text hidden.